On desktops where the panel hosts tray icons as StatusNotifierItems, such as LXQt, a right click on the spooler's icon opens the panel's own menu. That menu has no entries from the program. Users there can get the queue window back only with a left click, and they cannot end the program from the icon.

The icon should offer "Pagello", which brings the window back as a click does, and "Zavřít", which ends the program and writes its settings. This should still work when the panel is restarted or comes up after the spooler. It should be checked against a real panel, not only against fakes.

The end-to-end tests in this file start the spooler on a private X display and check the icon through a notification-area panel. The last one, ANotificationAreaThatComesLaterGetsTheIcon, clicks the embedded icon and expects the window back in the task bar. Nothing here runs a StatusNotifierItem host. A host builds its own menu from the item's dbusmenu, so the program's right-click handling never runs there. I am adding a shell menu to the tray icon, setShellMenu, passed to the area through INotifyArea::setMenu. TForm1 gives it a "Pagello" action that calls WMQueueShow, plus the form's own Exit1. Unit tests with the fake notify area cover that wiring. What is still missing is proof that a real host sees the item, its properties and the two entries, and that choosing them works over the bus.

For that I want a small fixture, NotifierPanel. It starts its own dbus-daemon with --print-address, so the test never touches the user's session bus. It starts lxqt-panel with an XDG_CONFIG_HOME whose panel.conf holds only the statusnotifier plugin: a narrow panel at the bottom right. The fixed width puts the single icon near the right edge, and I can click it with xdotool at about 16 pixels in from the panel's right. Both processes get PR_SET_PDEATHSIG so a crashed test leaves nothing behind. start() waits for the panel window, then for org.kde.StatusNotifierWatcher to have an owner. Otherwise the spooler could register before a watcher exists and the test would be racing.

I talk to the bus through gdbus call rather than linking QtDBus into the test. That keeps the test close to what any host does and keeps the build unchanged. The cost is parsing gdbus's text output with regular expressions: the watcher's RegisteredStatusNotifierItems and the (id, label) pairs from com.canonical.dbusmenu.GetLayout. Choosing an entry sends the dbusmenu "clicked" Event, which is what the host sends. The close entry's label comes back as "_Zavřít", probably because the action's "&" mnemonic turns into dbusmenu's underscore. The test should expect that exact text.

The first test has the panel there before the spooler. It checks Id, Category, Status, Menu and ItemIsMenu. It checks that the window starts hidden and out of the task bar. It checks that a right click really opens a popup window from lxqt-panel, then closes it with Escape. A left click and the menu's "Pagello" must each bring the window back, with a minimise between them. The panel is then killed and started again. The new watcher must get exactly one item again while the spooler keeps running. Finally "_Zavřít" must end the spooler well, and the registry must hold the PagesSpool value, so the settings path is covered. While the popup is open, the test can also take the README picture with ImageMagick's import, but only when PAGELLO_SCREENSHOT names a file. I need QRect for the geometry arithmetic.

The second test starts the panel 4 s after the spooler. The program looks for an area every 2 s, so the item must turn up with both menu entries, and the window must then leave the task bar. After a further wait the item is looked up again and Activate is called on it directly. That should restore the window, and the run ends with /u as in the neighbouring test.

Both tests skip when the desktop tools are missing, or when lxqt-panel, dbus-daemon or gdbus are missing. Machines without LXQt then report a reason instead of failing. The wait for the item insists on exactly one registration, so a stale or duplicate item after the restart would show up as a failure.